Every per-window entry point in the window layer repeats the same opening by hand: take the window table, lock its mutex, look up the handle, and on failure set ERROR_INVALID_WINDOW_HANDLE and return a failure value. GetWindow in this file is one of many copies, alongside GetParent, the GetWindowLongPtr family, GetWindowRect, GetClientRect, GetClassNameA, GetWindowThreadProcessId and others. Each copy is a chance to forget the error code or the lock. The shared lookup-and-fail behaviour should live in one place, and GetWindow should use it without changing what callers observe.

Today GetWindow gets windowTable(), holds a std::lock_guard on t.mutex and calls findWindow. If that returns null, it sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. Otherwise it switches on uCmd. GW_OWNER returns the owner unless the window is a child. GW_CHILD returns the first child. GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV walk the vector that siblingsOf gives. Any other command sets ERROR_INVALID_PARAMETER. Only the switch is specific to GetWindow; the rest matches the preamble in every other per-window API.

I'm moving GetWindow onto a shared withWindow helper, the same one the other call sites adopt. It takes the handle, a typed failure value (HWND{nullptr} here), and a lambda that receives the locked table and the shared_ptr<Window>. The failure value is spelled with an explicit type so the return type is fixed. The lambda's return type is declared as HWND, because its branches return both nullptr and HWND values and would deduce inconsistently otherwise. The lambda still needs the table, because siblingsOf takes it.

The switch body stays the same. The edge cases that matter are still there: a missing sibling list or an empty one gives nullptr, a handle not found among its siblings gives nullptr, and GW_HWNDNEXT on the last sibling or GW_HWNDPREV on the first gives nullptr. I should check that withWindow holds the lock for the whole time the callback runs. siblingsOf returns a pointer into the table, and find walks it, so the lock must not be released early. Probably withWindow keeps the lock_guard alive across the body, but I'll confirm that.

Tests should pin that an invalid handle still yields nullptr with ERROR_INVALID_WINDOW_HANDLE. An unknown uCmd should still set ERROR_INVALID_PARAMETER. First, last, next and prev should keep their boundary results. GW_OWNER on a child should return nullptr.